When the renamer's planner folds two names together that the file system keeps apart, such as the Kelvin sign and "k", or the micro sign and Greek mu, a conflicting item can still be moved. It then gets a name the preview never showed. A conflicting item should fail as its plan says, with nothing moved.

Today the executor handles every step of a non-cycle group the same way, through AHost.Move. That includes steps of kind Attempt, which are items the plan already marks as conflicting and tries last. If the planner treats two names as one but the file system sees them as distinct, the Move succeeds, and the item ends up under a name the preview never promised. I will give the host interface a virtual Attempt that defaults to Move, so other hosts keep working as they do now. The executor will call it for Attempt steps and pass the plan entry along. In this host, Attempt always fails and moves nothing. When the status is not InvalidName and the target path, or the old name on rollback, already exists, the item reports that the file or folder already exists, just as a failed move would. Otherwise it reports PlanReason.

A test should put the Kelvin, k, micro and mu stems into the dense trees. It should then check two things: no conflicting item gets renamed, and the messages match those of a failed move.